The default-constructed ProcessingChain hands its own built-in change broadcaster to the main constructor before construction has begun, which is undefined behaviour and can upset sanitizers or compilers. Default-constructed chains must keep announcing through their own broadcaster, without touching a member that early.

Today the default constructor delegates to the main constructor and passes ownAnnouncer as the announcer argument. That argument is evaluated before the target constructor starts, so the member is named before the object's bases or members exist. The language makes referring to a member at that point undefined, even if only a reference is bound. The public constructor that takes a caller's broadcaster is fine. Only the self-referencing default path is the problem.

I'm adding a private constructor that takes a pointer, where null means "use your own", and routing both public constructors through it. The ownAnnouncer choice then happens in announcer's own member initializer, after the bases are built, which is allowed. Binding a reference there only takes the address. I still need to check the member declaration order so nothing dereferences announcer before ownAnnouncer is constructed. The header needs the private declaration. A test should check that a default-built chain notifies listeners on its own broadcaster, and that one given an external broadcaster uses that broadcaster instead.